Counting the boards left in the board queue, or checking a board table, can be wrong without anyone noticing. Today a failure is only detected when the table's last error text changes, so a refused move is easy to miss. When a board cannot be read, the count should refuse with the file and the cause. It should never show a miscounted number.

Right now the board queue class keeps `seen_`, the table's last error from before the current board was read, and decides that a read failed when LASTERROR has changed since then. The loops in CountBoardQueue and BOARDQUEUE::OPEN work the same way. They walk GOTOP/SKIP until ISEOF and never look at what each move returns. If a move is refused, the loop can stop early or pass over boards, and the count comes out too small. A repeated error with the same text looks like "nothing changed". A deleted flag on a record that could not be read is counted as if it were real. I am replacing `seen_` with `unmoved_`, which holds why the last move was refused. The empty string means the move was made, and when it holds a cause the queue's end is not the end of its boards.

Both counting loops now share one helper, CountQueueBoards. It judges each GOTOP/SKIP by its own return value and reads field 1 so the record itself says whether it was read. On failure it returns the cause and leaves *left unchanged. CheckBoardTable gets the same rework, and it reports the board number as board + 1 when the move to that board is refused. The dialog's RECOUNT also clears the old count display. Tests should cover a refused SKIP partway through the table, an unreadable record whose deleted mark must not count, and an empty queue that still counts zero.